When a file sits where a config store's folder should be, writing a value silently does nothing, and the user thinks it was saved. Failing to get the folder or the lock should make the write fail with a visible error. The blocking file should be left untouched.

Right now write_value calls create_directories with an error_code and ignores the result, then takes a Lock_file on the store's ".lock" path. If a plain file is in the way, the folder isn't made, the lock can't be opened, and `if (!lock.held()) return;` quietly drops the value. Only a failed replace raises E_Config_write_failed. I'll make a missing lock call raise_write_failed with errno instead. A lock failure covers the blocked folder too, because the lock file lives in that folder. Going without the lock is no option either, since another writer could lose this value or its own. For errno to be meaningful, Lock_file has to keep the flock errno across its close(). I also need to update the header comment on write_value, because it currently says a missing folder or lock is ignored.

The test puts a file named "Blocked" in the home folder and opens a user store "Blocked" with open_write. It expects write_integer to throw E_Config_write_failed, and it checks that "Blocked" still holds "mine". The case where a key path is kept nowhere still returns quietly.